The menus and status bar disagree with what the program is actually doing. In telnet mode the lamps still show the serial port's control lines. Modem commands stay available while a call or telnet session is up. Hang Up is greyed out during a telnet connection. Paste and Send Name can write to the line while a transfer owns it. Comm Settings, Replay and the port toggle stay available during a transfer. The Dumb/VT100 terminal items never show which one is checked. Menus should enable and check only what makes sense in each line state.

Today `Lamps` feeds `comm_->Lamps() | activity_` to the status bar whatever the mode, so a telnet session shows stale RS-232 lines. `CommandEnabled` also has gaps. `ID_BREAK` and `ID_MODEM_INIT` share one check, an open port outside telnet mode, and ignore whether a call is up. `ID_PHONE_CONNECT` ignores dialling and telnet. `ID_HANGUP` only looks at `connected || dialling`, so a telnet connection in progress (`telnetConnecting`) can't be cancelled. `ID_PORT_TOGGLE` ignores `transferRunning`. Upload and Download only check `transferRunning`, not whether any line is open. Paste, Send Name, Comm Settings and Replay fall through to whatever default applies, so no transfer check is visible for them. `CommandChecked` has no cases for the terminal emulation items.

I'll pull two small helpers out. `LampBits()` returns zero control lines in telnet mode and keeps the activity bits. `LineOpen()` means "telnet open in telnet mode, else serial active". Naming these once keeps the rules from drifting between callers. I'll also keep a `busy` flag, meaning connected, dialling or telnet connecting, and a `serialOpen` flag at the top of `CommandEnabled`, so each case reads as one line of policy. Break only needs `serialOpen`. Modem init and phone connect also need neither busy nor a transfer, because modem commands would otherwise reach the remote host. Hang Up becomes `busy`. Upload, Download, Paste and Send Name need `LineOpen()` and no transfer. Comm Settings and Replay only need no transfer, since they touch the line or terminal the transfer owns. For the checks, Dumb and VT100 map to `settings_.EmulationMode()` equal to 0 or 1.

The header needs both helpers declared. The terminal panes' accelerators probably have to follow the same enabled rule, otherwise a shortcut bypasses the greyed-out menu. That lives in the panes code. The timer-3 tick that refreshes lamps from other threads should probably call `LampBits()` too, and I still need to look at it.

A test should build the real window in each state: no port, serial open, telnet connected, transfer running. It should check every menu item's enabled and checked flags against one table, then choose each enabled item once, and cover the context menu and the accelerators the same way.